The "Micro" window shows only the live spectrum of the default sound input, with its fundamental and harmonics named. Each update replaces the one before, so the window never shows how the sound changes over time. A user cannot see a note glide, a vibrato, a chord change or a short attack unless they record and open it in "Son réel". The window should also show a spectrogram that scrolls as sound comes in. It should cover the last ten seconds or so, with the newest sound at the right edge, and reach high enough to show the harmonics of voices and instruments.

Today `MicrophoneWindow::Update` runs about every 33 ms. It takes the last samples from the microphone, feeds them to `spectrum_`, and sets its axis up to 10.5 times the fundamental, or 5 kHz when there is none. It then writes the fundamental and harmonic text. Nothing is kept between updates, so there is no history to draw. The window lays out only the spectrum plot, the fundamental label, the buttons and the status line.

The project already has a `SpectrogramPlot` for recordings. I would rather reuse it than draw a new widget. Its `SetSpectrogram` assumes time runs from 0 to `seconds`, which suits a file but not a live view. For live sound the natural axis ends at "now", so I am adding an overload that takes `from` and `to`. The old signature will just call it with 0 and `seconds`, so the recording windows behave as before. The history itself goes into a `RollingSpectrogram` member, which gets one column per update from the same `last` samples and `rate`. It holds `SpectrogramColumns = 10 * 1000 / RefreshMilliseconds` columns, which is about ten seconds at one column per refresh. It uses the same 2048-point length as the spectrum and stops at 8 kHz, which is high enough for harmonics without spending most of the rows on empty treble. Recomputing a whole spectrogram over the last ten seconds at every refresh would be wasteful. Adding one column per update keeps the per-tick cost small. The x range goes from minus columns times refresh interval over 1000 up to 0, and the frequency axis is linear.

Some edge cases need thought. Before ten seconds have passed, the buffer is only partly full, and I need to check how `RollingSpectrogram::Shown` fills the empty columns. If the sample rate is below 16 kHz, Nyquist falls under the 8 kHz cap, and the rolling class should handle that. While paused, `Update` probably is not called, so the image should freeze. I still need to check that. The time axis is nominal: it assumes the timer fires exactly every 33 ms.

The window gets bigger, going from 900 by 560 to 960 by 680, and both plots get a stretch of 1. The spectrogram plot needs an object name and a French accessible name so UI tests can find it. The header has to include the rolling spectrogram, and the microphone benchmark should add one `Add` per iteration so the cost per update stays honest. A test should check that the plot exists under `MicrophoneSpectrogram` and that its x range ends at 0. Unit tests of the rolling buffer should check that columns shift in order once it is full.